The report exports (ReportNew, ReportFree, ReportSample, ReportRow, ReportRowFit, ReportRecommendation, ReportParameterSets, ReportFitVerdict, ReportRecommendationText) are part of the public header, but the bad-input sweep does not cover them. That sweep is the test that every export survives what a careless host sends. We need to know that ReportNew refuses bad samples, options, locations and fit lists without creating anything and without writing to its inputs. We also need every reader to refuse a dead handle, an out-of-range row or fit, or a short buffer with -1, leaving the output untouched. Without that coverage, a host mistake could corrupt memory unnoticed.

The sweep builds a table of cases, one group per area: operations, families and registry. It also keeps a list of every export name, kExportNames, and checks that each listed export has at least one case in the table. That list ends with the family interface and does not name the report entry points at all. Adding the report to the list is what forces the coverage: once its names are there, the sweep requires a case for each. So I need a new addReportCases group, and the test body has to call it.

For ReportNew I want a table-driven set. One plain report of 30 sorted values must yield a live handle, which I free. Around it go the refusals, each expected to return -1:
- a single value, and a sample where every value is equal;
- a NaN and an infinite value;
- fractional data under the counts kind;
- a NaN given location, and a given location sitting on the minimum;
- fits of -1 and 65;
- an unknown (family, method) pair, a count family on continuous values, and a repeated pair;
- a location-given method while the location option is free.

Each option slot also gets INT_MIN and -1, plus one past its top where it has one. I skip the seed, since any int is a seed. The counts cover INT_MIN, -1, 0, 1, 5001 and INT_MAX. Every input goes through Cells, so I can assert that nothing was written and that the fences stayed intact.

For the readers I need three kinds of handle: a live report, a freed one, and handles that were never made (INT_MIN, -1, 0, INT_MAX). makeLive builds a 30-value report with a small replicate count of 9, so the cases stay cheap. rowsOf reads the row count through ReportSample, so the range checks follow whatever the report actually produced rather than a number I hardcode. ReportFree must return true only for a live handle, and false on a second call. ReportSample, ReportRecommendation and the text call must return -1 and write nothing unless the handle is live.

Rows are checked at INT_MIN, -1, 0, 1000 and INT_MAX. Fits are checked at INT_MIN, -1, 0 and 64, and only fit 0 counts as surely in range, since a row always has at least one fit. The string readers go through the existing checkNameWrite helper over the capacities INT_MIN, -1, 0, 1 and 64. For ReportRecommendationText that helper expects refusal at every one of those capacities, even on a live handle, since a recommendation sentence probably does not fit in 64 bytes. Separately, I check that a 4096-byte buffer gets a positive length.

ReportParameterSets is the subtle one. Its capacity counts parameter sets, and a row holds ROW_REPLICATES of them. So the in-range case is derived from ReportRow, and capacities of sets - 1 and below must be refused without any write. On a refused row, sets falls back to 0 and the output buffer keeps at least four cells.

The tests should pin down three things. First, every refusal returns exactly -1, and ReportFree's returns false. Second, a refusal writes nothing: outputs are pre-filled with -7 or kUntouched and compared afterwards. Third, the fences around every array stay intact. Every case frees any live handle it made, so that reports do not pile up across the sweep. The concurrency suite exercising reports on two callers lives elsewhere and is separate from this.